An installed copy of the program cannot write beside its executable, for example in /usr/bin or C:\Program Files. The value list file Lindwurm_param.txt should then live in the user's data folder. A list the user already keeps beside the program must stay where it is and still be found, and the dialog should show which file is in use.

Today valueListPath only joins the file name onto platform.programDirectory(). On the Qt side, programDirectoryFor swaps in the AppLocalDataLocation folder whenever a probe file cannot be created beside the executable. That blurs "where the program is" with "where it keeps its list". It also means a list the user placed beside an installed program is never read. I am splitting the Platform answers apart: programDirectory() gives the executable's folder, programInstalled() is a cached probe, and dataDirectory() is the user's data folder. The choice goes into a valueListPath(Platform&) overload. It returns the file beside the program when the program is not installed or when a file already exists there, and the data folder's file otherwise. The directory overload stays for plain joining.

The command line platform never counts as installed, and its data directory is the current directory. The list dialog has to call the new overload. A long data path should be elided in the middle so the file name stays visible. The test uses FakePlatform and checks three cases: not installed gives the file beside the program; installed with nothing beside it gives the data folder; installed with a file written beside it gives that file again.